The schedule readers take the read mode as a plain int, even though only Replace and Merge mean anything. A wrong integer still compiles and quietly does the wrong read. The mode should be typed all the way through, from the controller to the CSV row reader.

Today CsvRowReader and its inner Session take `int mode` and keep it in `const int mode_`. ReadDriver, ReadScheduleCsv, ReadRows, ReadScheduleFile, ReadScheduleIcs, TakeRows and Controller's ReadCommand do the same. The only meaningful values are ScheduleTable::Replace and ScheduleTable::Merge. The type of the parameter enforces none of this; only the header comment does. I want ScheduleTable::ReadMode used in every one of these signatures and members, so that a stray integer is rejected at compile time.

The CSV reader header currently only forward-declares ScheduleTable and ImportReport. A nested type can't be named from a forward declaration, so it has to include "schedule/ScheduleTable.h". Comparisons such as `mode == ScheduleTable::Merge` keep compiling as long as ReadMode is a plain enum. The test helper's default argument changes type too. I also need to check any other callers that pass a literal int, and have a test confirm that Replace and Merge reads still behave as before.